When a bound timer expires, its variable holds 0. Returning to the card then re-arms the timer with zero tenths, and it fires again at once. A timeout of 0, whether passed in or read from the variable, should start no timer and should drop any timer already running.

Right now setTimer first sets gTimerDeadline from value. If the named variable holds text, it overwrites the deadline with deadlineAfter(tenthsFromText(stored)). A stored "0", or text with no digits such as "soon", therefore becomes a deadline of zero tenths, which is due immediately. The existing test even expects timerDue() to be true for "soon". I'll work out the tenths first, from the value or from the variable, and only then decide. If the result is 0, I clear gTimerDeadline and gTimerVar and return, so any running timer is dropped and nothing stays bound. Otherwise I arm the deadline. This one check covers an explicit 0 as well as a zero read from the variable, so I don't need separate special cases.

The header comment should say that 0 starts nothing. The test should start a timer, then call setTimer with "0" and with "soon" in the bound variable. Each time, getTimerDeadline() should read 0. After setTimer(0, nullptr), timerDue() should be false. Since the variable is no longer bound, killTimer must leave "soon" untouched.